The CLI test that expects a runtime error with its full message and advice is no longer reliable. The quickstart example's case 3 imposes a 0.25 in deflection, and the test needs each case to fail only for the reason it names. It should keep producing the intended runtime error.

The test loops over cases. For each one it writes pile.tv6 from the quickstart example with a single text substitution, then expects cli::kRuntimeError along with specific lines, such as the RUN00009 (code 209) outcome for the first case, which lowers MaxDeflection from 10.0 to 0.01. Case 3 of the example imposes a deflection of 0.25 in, which is well above that 0.01 limit. So the run probably trips on the imposed displacement rather than on the failure each case is meant to show, or it reports something other than the expected message.

I want to neutralise that without editing the shipped example, because other tests and users rely on it as it is. I'll apply a second Replaced to every case, changing "3  4      0.25 " to "3  4      0.005". The trailing space keeps the column width the same. The new 0.005 in sits under the 0.01 limit. I'll add a comment at the first case to explain this. The expected lines for each case stay the same, and I should check that the other cases still hit their intended errors once the substitution is in place.